Many real camera and scanner photos have thin black rows and columns along the frame edges. The page finder can take those dark edges for a page's sides. The synthetic test photos never include such a border, so the hit-rate comparison does not measure this failure. I want a new "dark border" photo condition that reproduces it, so the finder's handling of such borders can be checked next to the other conditions.

PageConditions returns a fixed list of conditions, from "plain table" to "fills the frame". MakePagePhoto builds each photo, including its grain. No condition paints the near-black band that many cameras and scanners leave at the frame. The finder is being taught to ignore lines that run within about a hundredth of one side, through HugsTheFrame. I need a condition that exercises that. I append "dark border" to the list. Appending keeps the existing conditions in the same order. I wrap the list in clang-format off, because the formatter would otherwise lay the longer list out column-wise.

The band goes on after the grain is added, so it stays a clean dark strip, as a real border does. Its width is Uniform(rng, 0.004, 0.011) times the shorter side, plus one pixel. That keeps it at least one pixel wide and inside HugsTheFrame's band of max(2, 0.02 × shorter side). All four sides get painted, each a dark colour with channels in 0–12. The band draws from rng after the grain does, so earlier conditions' photos probably come out unchanged. The marked corners are not touched. The page should still be found at its true corners. A test should check that "dark border" photos hit at the rate of plain ones, and that "fills the frame" still passes.